The game pages reach into the lesson player's concrete scene type, through a global data pointer, just to jump to a lesson nav entry. Games should be able to ask for a lesson nav without depending on the lesson scene's header or type, and behaviour must not change.

Today `goToNav` reads `GDataManager::getInstance()->logicTopicScene` and, if it is set, schedules a zero-delay callback keyed "gameNav" on it. That callback captures the player and calls `selectNav(nav)`. This is the only reason the file includes `lesson/LogicTopicScene.h`, so the games code depends on the lesson scene and on a raw global pointer. I want to go through a small routing layer in common code. It hands back the current lesson player as a plain `engine::Node*` and offers a call to move it to a nav entry.

The deferral has to stay. The comment says the player removes this frame when it opens an entry, so the switch must happen on a later frame, after the click handler has returned. I still schedule once on the player with the same key, but the lambda captures only `nav` and asks the route to do the switch, so it holds no typed pointer. If there is no player, nothing happens, as now.

I add the common includes and drop the lesson one. `NavLayerTag` is probably needed elsewhere in the file, which I still need to check. Tests should cover two things: a nav click from a game lands on the requested lesson entry after the handler returns, and a click with no lesson player is a no-op.